On first launch the results grid is squeezed. The main window opens at whatever default size Qt picks. The vertical splitter then gives the folder/setup area about two fifths of the height, so after a scan only a short strip of results is visible. New users shouldn't have to drag the window and the splitter before they can read anything. The results area should get as much room as possible, and the setup area should take only the space it needs.

Right now BuildUi puts BuildUpper() in the first pane of the vertical splitter and the middle bar plus results in the second. It sets stretch factors of 2 and 3, so the upper pane takes a large proportional share of any extra height even though its contents don't need it. I'll keep a pointer to the upper widget. Its stretch factor becomes 0 and the lower pane's becomes 1, so growth goes to the results. Stretch factors alone don't set the starting split, so I'll also call setSizes with the upper pane's minimumSizeHint height plus a small margin and a very large value for the lower pane. The splitter scales that down to fit. Because setChildrenCollapsible(false) stays, the user can still drag the upper pane larger, and it can't collapse. In the same spirit, the results panel's category buttons move into a row above the grid instead of a column beside it, so the grid keeps the full width.

LoadUserState only sets geometry when there is a saved position and MaximizeOnStartup is off. Otherwise the size is left alone. I'll add a fallback that sizes the window to nine tenths of the primary screen's available geometry. Width is clamped to 800–1400 and height to 600–960, so the floor matches the 800×600 minimum already applied to saved geometry. It's guarded by a null check on primaryScreen(). When MaximizeOnStartup is set, this resize probably only affects the un-maximized size. A test should check that a fresh profile gets that clamped size, that saved geometry still wins, and that the upper pane starts near its minimum hint.